The vectorised YUV-pair to RGB/BGR conversion in ConvertPairs does less work per step than the hardware allows. Each iteration turns one source vector into a half-width vector of bytes per channel, so the interleaved RGB or BGR store only ever writes half vectors. On wide targets this leaves a good part of the store bandwidth unused on a hot path. I want the SIMD loop to produce full-width output per channel while giving byte-for-byte the same RGB/BGR output as now. That must hold for both the full-range and limited-range variants, for both channel orders, and for every row width, including the leftover pixels at the end of a row.

Right now the loop steps by n pixels, where n is the lane count of the signed 16-bit tag di16. It loads 2n bytes as one full d8 vector, which holds n pixels of two bytes each. It splits them into Y in the high byte and chroma in the low byte, then spreads U and V across each pixel pair with the 32-bit And/Or/shift trick. It computes r, g and b in 16-bit lanes. Each channel is then demoted with saturation to d8h, which is Rebind<uint8_t, di16>, so n bytes or half a d8 vector. StoreInterleaved3 works on that half tag and writes 3n bytes. The arithmetic is fine. The weak point is that every store is a half-width interleave, and on most targets that is the costly part of the loop.

My fix is to handle two source vectors per iteration. I'll move the per-vector math into a lambda, convert, that takes a source pointer and fills r, g and b by reference. I call it for p and for p + 2n bytes, then join the two demoted halves of each channel into one full d8 vector with Combine. Combine takes the upper half first, so the pack helper has to pass DemoteTo(d8h, hi) before DemoteTo(d8h, lo). Otherwise the output pixels inside each vector come out swapped. StoreInterleaved3 then gets d8 and writes 6n bytes at dst + 3*x. I'll declare d8h as Half<decltype(d8)>. It has the same lane count as the current Rebind, but it states the relation to d8 directly, and Combine expects exactly that. Both lambdas need HWY_ATTR so they compile for the same target as the surrounding code.

I also considered demoting straight from 32-bit or widening the loads, but that would change the arithmetic and risk small rounding differences. Calling the existing math twice keeps the results identical by construction. The only new steps are the Combine and the wider store. Another option was OrderedDemote2To, which packs two vectors in one op. Combine of two DemoteTo calls is the plainer choice and keeps the saturation behaviour exactly as it is.

The loop bound becomes x + 2*n <= pixels, stepping by 2*n. So the scalar tail after the loop can now hold up to 2n−1 pixels, not n−1. The tail code already continues from the shared x, so it should still cover everything. I still need to check that it really loops over any count and does not assume fewer than one vector's worth. Pair alignment holds because 2n is even whenever n is, so chroma pairs are never split across the SIMD and scalar parts. Rows shorter than 2n now skip SIMD entirely. That is correct, just slower for those short rows.

Nothing else in the function should need to change. The constants lowByte, lowHalf, highHalf and k128 are set up once outside the loop, and the lambdas capture them by reference. The kFull and kBgr branches stay inside convert and around the store, as they are now.

Tests should compare the SIMD path against a plain scalar reference for every combination of kFull and kBgr. Row widths should include 0, values just below, at and above n and 2n, and a few multiples plus odd remainders, so the tail size and the half-ordering inside Combine are both exercised. Inputs should include extreme Y and chroma values that push results below 0 and above 255, to pin the saturation. A test that fills each pixel with a distinct value would catch swapped halves right away.